Text with a fractional font size comes out at the wrong size. A 7.5 pt text is measured and printed as 8 pt, and a 6.4 pt text as 6 pt. Right- and center-aligned text then lands in the wrong place, and widths do not match what the report asks for. Fractional sizes should be measured and drawn at exactly their size on the PDF, the preview and the printer.

Right now the layout measures text on a point device at 72 dpi, so one device unit is one point. The painter sets the point size divided by the device dpi under a points-to-device scale. Qt turns a font's point size into a whole number of device pixels. At one pixel per point, a 7.5 pt font therefore becomes 8 pixels in both measurement and drawing. Lowering the nominal size cannot fix this; the fix has to give Qt more pixels per point. I'll make the measuring device report 72 × a scale factor dpi, with the width and height multiplied by the same factor. In layoutLines, everything passed in is multiplied by the factor: line width, position and the tab stop distance. Everything read back is divided by it: naturalTextWidth and cursorToX. The non-wrapping width also needs raising so it does not clip. In the painter, each run is drawn at the origin with a font the factor larger, under a transform translated to the run's x and baseline and scaled down by the factor. The page transform is restored afterwards. A factor of 100 gives 1/100 pt precision.

The test lays out 40 monospace digits right-aligned in a 400 pt box at 5.5, 6.4, 7.5, 8.5 and 10 pt. It checks the width against 40 × size × 1233/2048 to within 0.01.